The update launcher reads the watchdog record in the staging folder with the general file reader. That reader follows a symbolic link at the path and reads a file of any size to the end. The record is tiny, two numbers on one line. We want it read only if the entry itself is a regular file, not a link or junction pointing somewhere else, and only up to a small byte limit. A longer file should be refused without being read further. This has to behave the same on POSIX and on Windows, so a stray or planted file in the staging folder cannot stall a till or mislead it about which watchdog is running.

Today `read_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through `open_regular_file`. That helper fstats the result and refuses folders, devices and pipes. The loop then reads 4096-byte chunks until end of file. Nothing caps the total, and a symlink at the path is followed. The watchdog record needs neither behaviour. Its longest valid form is a few dozen bytes, and a link there is never legitimate.

I don't want a second copy of the open-and-read logic. Instead I'll move the loop into an anonymous-namespace `read_regular(path, flags, limit)`. `open_regular_file` gets an extra `flags` parameter, OR'd into the open call and defaulting to 0. On top of that sit two thin public functions. `read_regular_file` passes no flags and the largest limit it can. `read_small_regular_file` passes `O_NOFOLLOW`, so a link at the final component fails with ELOOP, and the caller's limit. I could stat the size up front instead, but that can change between the stat and the reads. Capping the reads themselves is more robust.

The bound needs care. To tell a file of exactly `limit` bytes from a longer one, each read asks for at most `limit - min(limit, size) + 1` bytes, also capped at the buffer size. If the content then exceeds `limit`, I close the descriptor and fail with EFBIG, having read at most one byte past the limit. Because of that +1, the unbounded variant must pass `max() - 1` rather than `max()`, or the room calculation wraps to zero. Both the early-failure path and the normal path have to close the fd. The Windows side needs the same split. There, `FILE_FLAG_OPEN_REPARSE_POINT` stands in for `O_NOFOLLOW`, and the attributes reject reparse points and directories. The launcher then reads the record through the new function with its own small limit.

Tests should cover a file of exactly `limit` bytes being accepted and one of `limit + 1` bytes failing. A symlink at the path should be refused even when it points to a valid record. The plain reader should keep reading large files whole.